The play-time panel depends on the computer's wall clock. If the system time changes mid-game, the shown time jumps. This happens when daylight-saving time starts or ends, or when someone sets the clock back a day by hand. After a minute of play the panel can then show an hour more, an hour less, or a nonsense value. The panel should show only how long the player has actually played, whatever happens to the system's date and time. It should still read hours, minutes and seconds, dropping any part of a second.

Today the form records the start of a game as a date-time value from `NowDateTime`, counted in days. The timer takes the current `NowDateTime`, subtracts the start, and formats the difference. `NowDateTime` builds that value from `system_clock` plus the local `tm_gmtoff`. So the start stamp moves with the local clock and its daylight-saving offset, and the difference can gain or lose a whole hour, or a whole day, when the system clock is changed. That is the cause of the jumps: the elapsed time rests on a clock that is allowed to go backwards or leap.

The fix is to measure elapsed play on a monotonic clock. I'll give the program a second time source: milliseconds from `steady_clock`. `SetStartTime`, the start of each new game, and the timer tick will work in those milliseconds. `NowDateTime` stays for anything that really wants the date and time of day. I considered adjusting for `tm_gmtoff` changes between ticks instead. That would only cover the daylight-saving case and not a clock set by hand, so a steady clock is the honest answer. Converting the elapsed milliseconds for display probably still goes through the existing play-time formatting. Whether that should take days or milliseconds needs a look.

To test this at all, a test has to move the system clock and the steady clock independently. So both clocks go behind one small interface, and a setter installs a replacement and returns the previous one so a test can put it back. Normal running falls back to the real system clocks.

The existing tests that pin the display need to change. They currently pass `NowDateTime()` minus some number of `kSecond`, and they must now pass the steady count minus milliseconds: 3600 * 1000 for an hour, 3600200 and 7200200 for the padded cases. The table-driven formatting test holds fractional seconds, so it needs `std::llround(c.SecondsAgo * 1000)` and `<cmath>`. The accessibility test's 65.2-second start becomes 65200 milliseconds in the same way.

The new test installs a hand-set clock pair before making the form, so the form captures its start from that pair. It then advances the steady clock by 65 seconds and 400 milliseconds. At the same time it moves the date-time by 65 seconds plus the case's shift: an hour back, an hour on, a day back, or nothing. It expects "0:01:05" every time. That pins that the display ignores the wall clock entirely, and that the extra 400 milliseconds do not add a second. The "unchanged" case guards the ordinary path.

Each case restores the previous clocks at its end so later tests run on the real ones. I also want each case to build a fresh form, so no start stamp survives from the previous clock pair.